The style-sheet fuzz target fails on valid input when a style's text field, such as a font's name, is set empty. The empty text is not written, so it reads back as its default and the saved bytes differ on the first round. The target should accept this and still check that the saved bytes stabilise.

Right now the target loads the input into a TfrxStyles, saves it, loads those bytes into `again`, and requires both that the names match `AsSaved(Names(styles))` and that `Saved(again)` equals `first` byte for byte. That second check is too strict. An empty text is never written, so a text that was set empty, a font's name for example, comes back as its default after the reload. `Saved(again)` then legitimately differs from `first`, and the fuzzer reports a failure where the code is behaving correctly.

I don't want to drop the byte check, and I don't want to special-case font names in the harness. Instead, when `second` differs from `first`, I load `second` into a third TfrxStyles and require that saving it gives `second` exactly. That makes the bytes settle after one more round. The names check stays as it is, and I update the file's header comment to describe the relaxed rule.